On the cover, each storey and direction shows a score and the load combination that governs it. Today that row does not always come from the lowest score over every load combination. It can also disagree with the building score printed beside it with three decimals. Each cover row should be the lowest score of its storey and direction over all combinations, and equal scores should keep the earlier combination.

The notes on the score page should also make clear that this page's values follow the building's governing combination. The cover values are instead the per-storey, per-direction minimum over combinations 0 to 16. Every note, even the longest, must still fit inside the sheet.

At present `SelectShownScore` starts from the cut score of combination 0. It then scans combinations 1 through `LastScannedCombination[s][top]` only, a table indexed by storey and top storey in which one entry is 0 and so scans nothing. It compares two-decimal cut scores, so a tie after cutting keeps the earlier combination even when a later one is lower. Two things follow. A storey can miss a combination that is lower for it. And the governing combination can differ from the one the building score's lowest value comes from, because that value is printed with three decimals right beside the row.

I want to drop the table and scan every combination from 1 to below `LoadCombinationCount`. The comparison should be between the raw scores, and ties should keep the earlier combination. The shown score then becomes `CutScore` of the governing score. Because cutting keeps order, that is still the lowest of the cut scores, so the printed value does not move. I could simply widen the table, but it would still encode a storey-dependent subset, and comparing cuts would still hide differences of less than 0.01. With directions not told apart, governing stays 0 and the shown score is combination 0's cut, as before. Since `top` is no longer used, `SelectShownScore` and `SelectShownScores` lose that parameter, and `EvaluateScores` calls the latter with `v` alone.

The page text has to follow. The first note now says the values on "この頁" follow the building's governing combination. The second note states that the cover uses, for each storey and direction, the lowest over all combinations (0～16). Both notes lengthen, so I need to check that each still ends inside the 204.05 mm limit at 1.25 mm per cell. The page-layout code that builds these strings probably changes with it.

The test should pin the new wording of the first note in each of three cases: two different combinations, the same combination with snow, and combination 0 without snow. It should also pin the new second line and check that line's width. Finally, it should set combinations 16 and 15, the longest case with two two-digit numbers, and assert the note still fits, then restore 6 before the remaining checks.